When a helper connection fails to list a folder during the SMB listing-ahead walk (for example, its login is refused), that failure reaches the walk as an error. A helper's own trouble should never make the walk lose or pass over a folder. The walk's own connection should decide instead.

Today TSmbListingAhead::Take rethrows whatever exception a helper recorded for a folder's listing. A helper is a connection of its own, with its own login and its own smbd. Its failure may therefore say nothing about the folder, and the walk still treats it as the folder's answer. I want Take to list the folder again on m_own when the helper's listing carries an error, so that the walk's own client's answer counts. If that listing fails too, the error is genuinely the folder's and propagates as before. I prefer this to retrying on another helper, because the own client is the reference the walk trusts anyway.

The header comment should say so. Its claim about libsmbclient setting up credentials again for every call is more than I need to keep; the plain idle-overlap argument is enough. A test should pin this down: a helper with a wrong password, where Take still returns the entries the own client lists.